The receivables summary by age is still assembled in memory before it reaches the screen, and with many customers this is slow and memory-heavy. The summary grid should be filled as the database hands over customers, already sorted. It must read exactly as the per-order report does on any day: customers in name-then-id order, including those with no card and those owing only what a later receipt wrote off. A bad date must give a message and an empty grid. Separately, the service-due list must not drop a vehicle whose item falls due by kilometres alone, however old its last visit.

Today `LoadAgeSummary` validates the day with `OnDay`, reads what receipts dated after the day wrote off with `ReadLaterWriteOffs`, and then has the database sum what is owed per customer and age bucket over the partial index of open orders. It returns a whole `ReceivablesByAge`, and the screen then puts that into a grid. I want the summary written into the grid row by row as the database returns the customers in order, so no full customer list is held. Some rows cannot come from that stream, though. An order paid off by a receipt after the day is no longer open, so the index skips it, but on the day it was still owed. Those few have to be read separately and merged in.

I am splitting that out. A helper reads the later write-offs and fetches the matching orders in chunks of 500 ids. For each order it adds the later amount to any non-positive balance, skips it if nothing is owed, buckets it by the days since entry, and counts the order only when its balance is now zero or less. The result is sorted with the same name-then-id comparison the database order has to match. The streaming pass then merges this short sorted list into the stream at the right name, adding to a customer already present or inserting a new one. I prefer this to sorting everything in memory, since that is the cost I am removing. It also beats a single SQL union, because the later write-offs come from another table keyed by order.

The test to pin this compares two grids: the one filled by `FillAgeGrid` from `LoadReceivablesByAge`, which works order by order and sorts in C++, and the one filled straight from the database. They must match cell for cell. The hard cases need data. '阿里' has id 3 and 'Zeta' has id 5, so byte order and id order disagree. Customer 4 has no `pdmwldw` row and so no name. Customer 5's only order has balance 0 and a receipt dated 2012-06-18 that settled 60. That customer must appear on 2012-06-15 and 2012-05-01 but not after the receipt. I check four days on both sides of it. A bad date such as "昨天" must return an error and leave the grid with zero data rows, not a half-filled one.

If the database's collation ever sorts names differently from `std::tie(name, customerId)`, the merge will misplace rows. The grid comparison should catch that, which is why the Latin and CJK names sit side by side.

The service-due list has a similar shortcut worth pinning. It skips visits older than the longest interval before the window. An item with only a kilometre interval can still fall due from an older visit, because due dates come from distance per day and not months. My test makes item 2 kilometre-only at 3000. It gives vehicle 4 visits a year apart at 1000 and 1366 km, which is one km a day, and expects a due date 3000 days after the later visit.

Vehicle 5 has the same history plus a visit the next day carrying item 1. That later visit should stop the older kilometre item from being reported, so only 京D44444 must come back, with exactly that date. The exact rule by which the later visit does this probably needs a look in the due-list code.